The review mark that a merge puts on an entry whose English text changed is written out in full in two places. One is where an entry is marked against the old text it replaces. The other is where a shared English text borrows the translation of an entry whose one resource changed. Both write the review line, the old English and the old translation. If someone edits the wording or escaping in one place and not the other, translators will see two different forms of the same mark. I want that mark produced from one place, with merge output unchanged.

Right now MarkForReview handles two cases. If the old entry has an empty value, it calls KeepLines with true and returns early, passing on the mark that entry already carries. Otherwise it calls KeepLines with false and pushes three comments: "#, review: the English text changed", "#| old English: " with the escaped old key, and OldTranslationPrefix with the escaped old value. Inside MergeDictionaries, the branch where present.First(references, lent) finds an index j pushes the same three lines by hand against dictionary.entries[j]. The two copies agree today, but nothing keeps them in step.

My plan is to move only the three comment pushes into a small helper that takes the old entry and the target entry. Both places then call it. I am not routing the lending branch through MarkForReview. That function also calls KeepLines, which carries the old entry's notes into the new one. The lending case only borrows a translation as a starting point for a text still in the template, so taking that entry's notes would change the output. Keeping line-keeping separate from the mark lets each caller take only what it needs.

With the helper in place, MarkForReview gets simpler. It passes old.value.empty() straight to KeepLines as the flag and adds the mark only when the value is non-empty. This matches the old early-return form in both cases. An empty-value entry still gets KeepLines with true and no new mark, so it does not end up with two review marks. I am also tidying the comments on MarkForReview and EntriesByReference, and noting beside the const lent vector that lending takes nothing.

Output must not change, so any tests should pass as they are. A useful test would cover both paths. First, a changed English text whose old entry is translated should get exactly the three lines in order. Second, a shared text lent a translation through a changed resource should get the same three lines and none of the lending entry's other comments. Third, an old entry with an empty value should keep its existing mark and not gain a second one.